The drop-down list of a skinned combo box still shows the plain system scroll bar, because the combo painter's list-painter hook returns nothing. The open list should get a skinned scroll bar so it matches the skin. The always-visible list of a simple combo box should keep the system bar.

Right now CreateComboListPainter ignores all of its arguments and returns nullptr. So the combo-box painter never gets a painter for its list window, and the list is left unskinned. Now that the scroll-bar family is available from SkinScrollbars.h, this seam can return a real painter. The factory in the other file is gaining the scroll-bar kinds in the same spirit. For a list window, TComboxScrollBar looks like the right class. I create it with the given owner and attach it to the list HWND with AttachWindow, passing skinData and formSkin and a null final argument.

I return nullptr when dropDown is false, which is the simple-combo case, and also when the list handle is null. Callers probably already handle a null result, since that is all they get today, but that still needs a look. A test should pin both cases. A drop-down combo with a valid list handle gets a non-null painter attached to that handle. A simple combo, or a null handle, gets nullptr.